The RTF reader decides in two places whether a group opens with a given control word, allowing an optional "\*" and blanks around it. One is the search for a named subgroup inside a group; the other is the check for a nested-table properties group. Each has its own copy of the same scan, written slightly differently. The two need to agree, since they recognise the same kind of group. A fix to one copy could easily miss the other. The reader should recognise these groups in exactly one way. What it accepts and rejects today must not change.

The subgroup search in Reader walks `group`. At each '{' it skips spaces, CR and LF, then an optional "\*" and more blanks. It then requires a backslash, the word, and either the end of the text or a non-letter after it. When that matches, it returns the slice up to the group's end. PropsGroupAt does the same walk over `s_` with its own lambda, but compares the whole literal "\nesttableprops" instead of testing the backslash and the word separately. The two forms match the same bytes. Only the spelling differs, and that spelling is the drift I want gone.

I'll lift the scan into a free function next to ScanWord and BinCount. It takes the text, the position of the '{', and the bare word, and says whether the group starts with that word. The subgroup search calls it with `group`, `i` and `word`, and keeps its own work of finding `end` and moving past the group. PropsGroupAt becomes a one-line call on `s_` with "nesttableprops". A member function would also work. But the check needs nothing from Reader except the text, and one of the callers already works on a slice rather than `s_`, so a free function over a string_view suits both.

The edge cases are the ones both copies already handle. The blank loop stops at the end of the text. `compare` at a position equal to the size just fails to match, so a '{' near the end is fine. A word followed directly by the end of the text still counts. A longer control word that only shares the prefix, such as "nesttablepropsx", must not match, because the letter after the word is checked. A group with "\*" but no word after it returns false. None of these should change.

Neither caller's surrounding logic changes. A test should pin down that nested-table property groups, with and without "\*" and blanks, are still found for every row. The nested-table benchmark can help here by counting rows that begin with their cell edges known, in both the last-row-only and the each-row documents. The table tests that share row fixtures should still read and save the same tables.